The graphics layer can now keep track of which text labels are on the screen or page, for recording and for an optional log of labels. Any operation that writes pixels directly, clears the viewport, or saves and restores the screen leaves that list stale. Either labels that were painted over are still listed, or a restored screen's labels go missing. The list has to follow what is actually visible.

The raster entry points in this file write the framebuffer directly. put_image copies rows into a rectangle starting at vx0 and reaching up to top_y. clear_viewport fills the pk_vp_pixels box. save_screen and restore_screen memcpy the whole framebuffer, 1024 bytes per row, to and from the caller's rows. None of them tells the label bookkeeping anything. The label side records a box in device pixels for each label, made from the measured point box mapped through psx/pox and psy/poy, and keeps a separate g_saved_labels vector for save_screen. So each of these primitives has to report what it does to the screen.

I'll add narrow hooks: PkLabelsErased with a pixel rectangle, PkLabelsSaved, and PkLabelsRestored. I won't have this file reach into the label vectors itself. For put_image the rectangle runs from vx0 to vx0+width-1 and from top_y-height+1 to top_y. For clear_viewport it is x0..x1 by pk_vp_pixels[2..3]. I pass the unclipped rectangle and let the callee handle clipping. Whether a label only partly covered gets dropped is the callee's call, and I still need to check how it tests overlap. Tests should check three things: a label under an image or a cleared viewport disappears, a label outside the erased region survives, and a save, clear, restore sequence brings back the saved list.